Clips can currently be created, resized or duplicated at positions and lengths that are on the beat grid but past the song's beat limit. Once such a clip is in the project, no render can survive it. Today the editing layer checks these values against the grid only. The same edits are now also exposed to remote control through the clips methods. Every way of creating a clip should refuse values beyond the limit, so a project never holds a clip that breaks rendering.

At the moment clipStart, addEmptyClip and resizeClip pass their beat values only through onGrid, which rounds the value to the grid and returns nothing if it can't. The song's limit is never checked here. duplicateClip is worse. It places the copy at clip->startBeats + clip->lengthBeats and checks nothing, so a clip near the limit that gets duplicated lands beyond it. The API handler exposes clips.add, clips.resize and clips.duplicate, so any client can now reach these paths directly, not just the UI.

ProjectController::checkBeats already exists, and passing nullptr as its error sink makes it usable as a plain predicate. I'll put the two checks into one helper, songBeats: first onGrid, then checkBeats on the rounded value. Checking the rounded value matters because rounding could move a value across the limit. Every position and length entry point will go through songBeats. clipStart keeps clamping negatives to zero after validation. Duplication computes the copy's start through songBeats and returns an empty id if it fails, the same way the other refusals report failure. I'd rather refuse than clamp the copy to the limit, because a silently moved copy would surprise whoever asked for it. Move and split probably go through clipStart or already validate, but I should confirm that split points and any move path that skips clipStart are covered too.

Tests should cover: addEmptyClip with a length or start past the limit returns an empty id; resizeClip past the limit leaves the clip unchanged; duplicating a clip whose end exceeds the limit returns empty and adds no clip; and a value at the limit, if checkBeats accepts it, still succeeds.